The control panel ("Bedienfeld") always opens at one fixed spot, and wherever the user drags it is lost on restart. It should reopen where the user last left it. If it was never moved, it should appear just below the main window's menu bar. Either way it must stay on an attached screen.

Right now the panel's constructor scales the panel by the screen's dots per inch and then moves it to a fixed point, 8 pixels across and 49 pixels times that scale down. Nothing records the panel's position, so the settings set has no field for it. I want to add two integers to Einstellungssatz, left and top. Their default is a sentinel, KeinOrt, which means "never moved". It has to sit at the lowest value because valid coordinates can be negative when a screen lies left of or above the primary one. The table range runs from KeinOrt up to 32767, and the entries are stored once, shared by both sets. The comment on the table order also needs updating.

The position should be written only when the user has actually moved the panel. Otherwise a computed default would get saved and stop following the menu bar. So the binding takes the panel's position just before writing, and only if verschoben() is true. It also marks settings as changed when the main window closes, so the save prompt appears. The table-size test grows by two.